The app state store only remembers a bare marker naming the user whose changes are not yet synced. Cloud sync needs its whole state kept across restarts, not just the user, and writing that state must not keep the preference store alive past its owner at shutdown.

Today `AppStateStore::setUnsyncedUser` writes a marker that nobody awaits. The shutdown test relies on that write: it saves a state, sets the marker, drops the store, and expects the `preferences` weak pointer to be expired with no event loop turning. I want the store to keep a full `CloudSyncRecord` instead. Going by the fields the record encodes, that covers the user, the read flag, the version, the pending flag and the base JSON. Resuming sync needs more than a user id, and a second marker beside the record would let the two disagree.

The record write is now the unawaited one, so the test has to drive it. I'll build a record for "u1" with pending set and an empty version and base, so the base is encoded as null. The comment should name the sync record rather than the marker.

The test still has to pin down two things. Dropping the store with that write in flight must still release the preference store, and its writes must be done.

Around this, `AppStateStore::decode` probably takes raw bytes now, and the callers must pass a `QByteArray`. `CloudSyncRecord` also moves its base handling from `QByteArrayView` to `QByteArray`. I'll check any remaining callers of the old setter.